The Lua contract tests build their own canonical text for values, the same form the Lua-side helper prints, and carry a private file reader. Other tests need that exact form too. Separate copies can drift apart and break the comparison with Lua's dumps without anyone noticing. The canonical form and file reading should live in one shared test-support place, and this test should use it with no change to its output. Separately, the random tree generator can overflow a signed 64-bit multiply when it makes large numbers. That is undefined behaviour and must go.

Right now this test defines `ReadAll`, which reads a whole file through an ifstream into a stringstream, and `Hex`, which formats each byte as two lowercase hex digits. It also has a `Canon` that writes the canonical form inline. Booleans become "true" or "false". Zero becomes "n0" and any other number becomes "n" plus `%.17g` through snprintf. Strings become "s" plus hex. Lists are bracketed and comma-joined, and maps are braced and comma-joined as hexkey:value. `CanonDocument` also hexes each global's key itself. All of this must match, byte for byte, what the Lua script writes to the `.dump` files.

I want this formatting in one place because other tests probably need to compare against the same Lua output. A second copy would be the worst way to get there: if it drifts, a test can start comparing against the wrong form. So I'm moving the pieces into a shared support header under the `testing` namespace. It will provide whole-file reading, hex of raw bytes, and one function each for booleans, numbers, strings, lists and maps. The walk over `Value` stays here, because it depends on this library's `Kind`, `items()` and `members()`, and the shared helpers shouldn't need to know about nodes. That split is why the list helper takes already-canonical item strings and the map helper takes pairs of raw key and canonical value. Hexing the keys becomes the helper's job, not the caller's.

The risk is a quiet change in output. The shared number helper has to keep zero as "n0" whatever its sign, and keep `%.17g` for everything else. The map helper has to keep the brace, colon and comma layout in the order the entries arrive. I'll check whether it reorders keys, because the old code kept member order. `CanonDocument` still sorts its per-global lines and builds each one with `HexBytes` on the key. Once the local copies are gone, the `fmt/ranges.h`, `<cstdio>`, `<fstream>` and `<sstream>` includes have no users here and can go.

The second problem is in `TreeMaker`'s number picker. The default branch casts two `rng_()` draws to `int64_t` and multiplies them. Those draws are 32-bit, so the product can reach nearly 2^64, and any product past 2^63 overflows a signed multiply. That is undefined behaviour: a sanitizer build flags it, and an optimizer may assume it never happens. I'll multiply as `uint64_t`, where wrap-around is defined, and cast the result to `int64_t`. This still gives large values of either sign, which is what the branch is there to exercise. I'll add a short comment so nobody turns it back into a signed multiply. I don't want to narrow the range, because large magnitudes near the double boundary are the point of the test.

Both tests keep their shape. `ReaderSeesWhatLuaHolds` and `LuaLoadsWhatWriterWrites` still parse each generated file, compare its canonical text with the `.dump` beside it, and in the writer test compare the "Inbox" node with `AsRead` of the tree. Only the file-reading call changes.

To check the work, the existing comparisons against Lua's dumps are the real guard. If the shared helpers change the form, the cases that use the changed form fail, so the suite passing unchanged shows the move kept the output the same. For the overflow, the writer test under a sanitizer build should now run clean across all seeds.